`torvelbutton gallery --help` is rejected as an unknown option instead of explaining the subcommand. `gallery` should answer `-h`/`--help` with its usage, a short description, its options and exit codes on stdout, then exit successfully. This matches `props`, `render` and the top-level help.

Today RunGallery walks its arguments and accepts only `-o`/`--output` followed by a value. Anything else goes to the branch that writes "torvelbutton gallery: " and an error to stderr, which makes `--help` a usage error. The other subcommands are gaining a help path through the shared IsHelpOption predicate. For gallery I'll use that same check, so `-h` and `--help` stay spelled one way everywhere. Gallery's parsing is a short inline loop, not an Options struct, so I'll return straight from the loop instead of setting a flag. Render and props need a flag because their parse runs validation first, such as the required `-o`. Gallery never checks `out` before it sees the help option, so returning early is simplest.

The text is a gallery-specific kGalleryHelp printed after "usage: torvelbutton " plus kGalleryUsage. Gallery takes none of the shared button options, so kButtonOptionsHelp isn't included. A test should check three things: `gallery --help` and `gallery -h` exit with kExitOk and print the usage to stdout without needing `-o`; `gallery -o x.png --help` also prints help rather than writing a file; and an unknown option still exits with the usage code.